The daily-goal and warm-up rules live inside the session layer instead of the engine. The session decides what the parents' goal setting means, whether that goal counts fluent answers or practice minutes, how far the child is toward it, and when a warm-up is due. Those rules should come from one place in the engine so they can be tested and reused without a session, and the session should only ask.

Right now Session builds the goal itself in a private goalReached(int) overload. With goalAnswers above zero it sets the measure to FluentAnswers and the target to that count. Otherwise it leaves a default DailyGoal, which the header comment describes as 10 minutes. dayLight() repeats that rule in its own arithmetic: fluent divided by answers, or practiceMs divided by 10 * 60000, clamped to 0..1. That second copy can drift from the engine's default goal. warmUpDue() hard-codes "never measured (-1) or at least 100 answers since". I plan to move each rule into the engine. engine::dailyGoal maps the parents' setting to a DailyGoal. engine::goalShare gives the fraction toward a goal from a DayProgress. engine::warmUpDue takes the optional last-measured count and the current answered count. Session then only reads the scheduler. dayLight takes QDate::currentDate() once, so progress and reached are judged on the same day.

The private overload goes away. The header comments switch to pointing at the engine functions. typingMeasuredAt_ becomes std::optional<qint64> instead of the -1 sentinel. setTypingMs and anything else that assigns or resets that member need a look so they set the optional. Engine tests should pin down several things: dailyGoal(0) and negative settings give the time goal; positive settings give FluentAnswers with that target; goalShare is clamped to 0..1 for both measures; warmUpDue is true with no measurement and true exactly at the 100-answer gap.